The code that chooses which delay read-outs to show in Stereo Cabs mode exists in two places. One copy is in the routine that shows the mode controls. The other is in the handler for the Ultra-short checkbox. Both copies make the same choice: whole-millisecond delay fields when Ultra-short is off, fine fractional fields when it is on, and neither outside Stereo Cabs. If a later edit changes one copy and not the other, the fields a user sees could depend on which path ran last. I want this choice to live in one place so the panel always behaves the same way.

Right now showModeControls computes cabs from stereoMode == 0 and ultra from ultraShortCheck->value(). It then shows leftDelayInput and rightDelayInput when cabs && !ultra, and leftDelayFineInput and rightDelayFineInput when cabs && ultra. ultraShortToggled makes the same four showIf calls. Its flag is the local on rather than the checkbox value, and it computes its own cabs. The two copies agree today only because on is presumably the checkbox's state. Nothing in the structure keeps the two copies aligned.

I'll pull the four calls into a private member, showDelayFields, declared in the header next to showModeControls. It derives both cabs and ultra itself, reading ultraShortCheck->value() and stereoMode. Both callers then call it. I prefer reading the checkbox to passing a flag in, because then the helper can't be handed a value that disagrees with the widget. The cost is that ultraShortToggled relies on on equalling ultraShortCheck->value() at that point. That is probably true if on is read from the checkbox, but I should confirm where on comes from. The ultra local in showModeControls becomes unused and goes away. The rest of showModeControls keeps its current behaviour: the speaker and category buttons, the mic boxes, and the room and time/depth/color controls. In ultraShortToggled, the engine rescale, the slider bounds, the callback and the repaint keep their current order, with the helper call in the slot the inline calls had.

A test should cover all four combinations of mode and Ultra-short. In Stereo Cabs with Ultra-short off, only the whole-ms inputs show. With Ultra-short on, only the fine inputs show. In the non-cabs mode, all four delay inputs are hidden whatever the checkbox says. The test should reach each state both by switching modes and by toggling the checkbox, so both call paths are exercised.